When an entire bank of units overflows and every unit's ring holds non-finite samples, recovery should not make one audio block pay for clearing all of those rings. That one expensive block is a real-time hazard. Recovery should be spread over many blocks, with each block doing a small, bounded share of the work. While this happens, the silenced units should contribute silence, not garbage, and keep their place. Once its ring is clean, each unit should resume, and the output should stay finite throughout. A regression test should hold this behaviour in place.

I want a test that forces the worst case. I set 70 units, run some noise through so the state is warm, then fill every ring in the bank with NaN, all kMaxUnits of them and not only the active ones. A short 16-sample block then reads a NaN, which should silence every unit, so bank.unitsClearing must equal kMaxUnits. From there I render 16-sample blocks until unitsClearing reaches zero. I cap the loop at 1000 blocks so that a regression cannot hang it.

The bound I care about is per block. After each render I count the non-finite entries in engine state with tallyEngineState and check that the drop is at most kRingEntriesClearedPerBlock. Because the counts are size_t, an increase wraps around to a huge difference and fails the check. That is what I want, since clearing must never add poison. I also record writeIndex for unit 69 before clearing starts and require it to stay unchanged while any unit is still clearing. A silenced unit should hold its position and not advance over the rings.

The total number of blocks should be exactly the ceiling of kMaxUnits times kUnitRingStorage divided by the per-block limit. That pins down two things: the engine clears at the full rate every block, and it wastes no extra blocks. After the loop, engine state and both output channels must contain no non-finite values. The last check is about timing. Unit 69's ring is the last to be cleared, so I expect the unit to run in the same block that clears the end of its ring. A final 256-sample render should therefore leave its writeIndex at writeBefore + 16 + 256, modulo kUnitRingLength. This means the engine has to expose the per-block limit and the clearing counter where the test can read them.